The options window is tangled with the rest of the application. When the language is switched it calls into the global language-change routine and checks the window registry to decide whether to refresh itself. On OK it reaches into the main window to arm the update timer. That means it cannot be built or tested without the main window and the shell. It should only commit its settings and report that the language changed, and the shell and main window should react. At the same time, the shared state, project, model and message-box headers should move out of the application layer so lower modules stop depending on it.

Today TFSoftOptions pulls in the main window and window-registry headers for two reasons. In LangClick, after loading the new language's texts, it calls cfr::Change_Language(). It then calls Set_Lang() itself only when windows().options is not this, because the global routine probably already refreshes the registered options window. In Btn_OKClick it writes Internet, Check_Update and the other settings into state. Between those writes it asks windows().main to Arm_Update_Timer(), and only then does it accept(). The dialog therefore knows the shell's layout, and the dialog sits below the shell that owns it.

I want the dialog to announce the switch through a signal instead, and leave the relabelling to whoever owns the windows. The shell then gives every window, this one included, the new texts, and the registry comparison goes away. Set_Sel_Lang() still runs locally afterwards, because the selection marker belongs to the dialog alone. For the timer, the main window's options button already runs the dialog modally. So the natural place to arm the timer is right after the dialog returns, once the new Internet and Check_Update values are in state. A callback or a second signal for the timer would bring back the coupling I am removing. I still need to look at the shell and the main window's Btn_Click handler to wire the signal and the timer arming there.

The header reshuffle goes with this. State, Projects, ModelConst and SafeSave move to a base layer, and MsgBox, Links and Dialog move to a widgets layer. Every user's includes must follow: the dialogs, the rules, params and update windows, TextTable, RowOps, and the tests. The options window then includes neither MainWindow nor Windows.

The okCommits test must stop showing the dialog on its own, because the timer is no longer armed inside the dialog. I will create all windows, queue the interaction with a zero-delay single-shot timer so it runs inside the modal loop, and open the dialog through main->Btn_Click(main->Btn_Opz). Inside the loop the test should check that the dialog is visible, that nothing is committed and that the update timer is still idle before OK. A flag proves the queued code actually ran. After the dialog returns, the test checks that the result is Accepted and that the settings are committed.